Pressing F1 (or choosing How to Play) while the help window is already open redraws the page and jumps back to the top, so the reader loses their place. Instead, F1 on an open help window should just bring it to the front exactly as it is, restored if minimized, with the same page and scroll position. A closed window should still open fresh.

Today `menu_howtoplay_Click` creates the `DocumentWindow` if there is none and then presumably always goes through `open()`. Its header comment says it draws the page anew and at the top. So a second F1 on a visible window throws away the reader's scroll position and rebuilds the document. I will give `DocumentWindow` a method that does nothing and returns false when the window is not visible. When it is visible, it clears the minimized state, raises and activates the window, and returns true. The click handler returns early on true. I keep the check in the window rather than dropping the `open()` call in the handler. A closed window still has to be redrawn, for example after a language switch, and only the window knows whether it is showing. A minimized window probably still counts as visible, which is why I clear `Qt::WindowMinimized` before raising.

This breaks an assumption in the language test. It clicks How to Play again after switching language and expects the tables to be drawn from the new catalogue, so it now has to close the help window first. In the F1 test, a fresh check scrolls the browser to half its maximum and clicks How to Play again. It expects the same `QTextDocument` object and the same scroll value afterwards.